Logos can only be written at the editor's full size. A board that shipped with a smaller EPA logo, say 17 × 6 cells, expects a file of exactly that size. The editor's file layout assumes the full grid when it places attributes and glyph lines, and it always puts the "VR" mark in the full-size grid's marker cell. We want to produce and read logos of any smaller cell grid. Each should be laid out correctly for its own width and height and carry the mark in its own bottom-right cell, so the result is a file the BIOS accepts.

Today AttributeOffset and GlyphOffset compute positions from LogoGeometry::Columns, and the glyph block is assumed to start right after LogoGeometry::Cells attribute bytes. Both facts are true only for a logo of the editor's size. FixedBytes is built once from MarkerColumn and MarkerRow, so the mark lands at fixed offsets. In a smaller file those offsets point to the wrong cell, or past the attribute block into glyph data, or beyond the file. Nothing here can express a logo of another size, so cropping a logo or encoding one with a chosen cell count has no correct layout to write into.

I want the layout to depend on the grid's dimensions. I'll add a FileSize(columns, rows) that counts the header, BytesPerCell per cell and the trailer. AttributeOffset gains a columns parameter. GlyphOffset gains columns and rows, because the glyph block begins after columns × rows attribute bytes. Both new parameters default to the editor's size, so the current callers keep their meaning without edits. I could instead template the functions on dimensions or keep separate full-size helpers. But the callers need runtime sizes such as 17 × 6, and defaulted arguments keep a single formula. The mark follows the same pattern. FixedBytesFor(columns, rows) places it in cell (columns − 1, rows − 1) from MarkerFirstLine, and FixedBytes becomes FixedBytesFor at the editor's size. That keeps the rule of "the mark goes in the last cell" in one place.

The risky part is silently moving the full-size offsets. I'll pin them with a static_assert: the attribute at 154, the first glyph byte at 2290 and the fifth at 2294. The existing LogoFileSize assertion of 2367 still holds. The column and row products are widened to long before multiplying, as the old code did for row. Callers have to clamp sizes to at least 1 × 1, or columns − 1 goes negative. The cropping code in TEpaLogo should clamp before it asks for offsets. The logo class also needs a way to detect the mark at its own last cell, so that Drawing leaves the mark out of what the user edits. Epatool needs a cell-size option wired to this.

Tests should encode a 17 × 6 logo and check the following. The file length is 2 + 17·6·15 + 70. It reads back as 17 columns by 6 rows. The mark sits in that logo's own last cell, not at the full-size offsets. It decodes and draws as it was encoded. A full-size encode must still produce the same bytes it does now.